The output tests cover screen defaults, texture rescaling and MPEG pacing only loosely. Nothing checks what size a screen's warm-up pull asks of its input, or what happens when one texture feeds two inputs of the same plug-in at different sizes. The tests for a missing picture or video accept any exit with code 1, whatever it prints. MPEG decoding right after a part starts is untested. I want tests that pin these behaviours to their exact sizes, pixels, message text and frame counts, so regressions in these paths are caught.

The current checks are thin. The death tests for a missing `none.png` or `none.m1v` pass an empty pattern to `EXPECT_EXIT`, so any exit with code 1 passes, even one from an unrelated failure. The MPEG pacing test looks at looping over many frames but not at the first decisions after `plg_Time`. No test checks the size at which a `Screen` warms up its input. No test checks a texture shared between two inputs of one consumer either.

For the error lines, the message goes to standard output, but a gtest death test matches its regex against standard error. Inside each death statement I'll call `dup2(2, 1)` before compiling. Then I can match the full text: "-> Error: texture 'none.png' not found !\n" and "-> Error: video none.m1v not found ! !\n". The test should match the lines exactly as the program prints them now. I'll leave a short comment saying why the redirect is there, because it looks odd without one.

For the warm-up, I'll compile a script where a `texture` of `pic.png` feeds a `screen` as `t`. I'll cast `plg_Get("out")` to `Screen*`, reach the `Texture*` through `out->in`, and check `picture->width` is 40 before the pull. Then `out->Plug(0, 0)` should return null, and afterwards the picture should be the screen's own xres by yres. I'll try three parameter sets: explicit 64 by 48, none (the 320 by 240 default), and xres=17,yres=5 plus w=9,h=3. The last one shows the region parameters don't change the pull size, whatever main passes. `fake.frames` must stay empty, since warming up shows nothing. Each case compiles a fresh chain, so I delete `chain` and reset it to null inside the loop. I need `screen.h`, `plg_texture.h` and `plg_mpeg.h` for the casts.

The shared-texture case uses a `warper` with `in=t` and `tex=t`. It pulls `in` at 64 by 48, then `tex` at 256 by 256, from the one 40 by 30 texture. The second request rescales the texture's image, and that image is still the target the warper draws into. A test should show what really comes out rather than assume two independent images. With no waves, output pixel (x, y) shows texel (x, y) of the 256 by 256 image. That texel is pixel (x / 4, y * 48 / 256) of the 64 by 48 one, which in turn maps back to the picture's pixel at those coordinates scaled by 40 / 64 and 30 / 48. All the divisions truncate. The picture's pixel value is `10 + x * 7 + y * 3`, as in the rescale test, so I can compare all 64 by 48 pixels. I'll stop at the first mismatch and print its coordinates.

For the MPEG start, the rule is that a decode attempt needs t > 0 and frames / t < 10. Every attempt counts, even one that decodes nothing. I'll set `plg_Time` relative to the fake clock's start at 1000000 microseconds and step through t of -0.5, 0, 0.05, 0.09, 0.11 and 0.15. The expected `frames` are 0, 0, 1, 1, 2 and 2. That covers both sides of t > 0 and both sides of the ten-per-second limit: 1 / 0.09 is above ten but 1 / 0.11 is not, and 2 / 0.15 is above ten again. A `SCOPED_TRACE` naming each step makes a failure readable.

Nothing outside the test file needs to change for these tests. I still need to confirm that the fixture's fake clock really starts at 1000000. I also need to confirm that `MPEG::frames` is reachable from the test.